The random source lives in the forms layer, yet the store, the import tools, the benchmarks and the tests all use it, though they have nothing to do with windows. That pulls a UI dependency into non-UI code. It should live in a neutral, shared place.

Today this benchmark builds its test table with forms::RandomSource seeded with 1, and it seeds a second forms::RandomSource with 2 for the timed random Next run. Nothing about seeded draws is tied to forms. But store's pickRandomRow, the CSV and question loaders, and reshuffle all take it from there, so a storage or tooling binary depends on the forms headers just to draw a number. The clean fix is to move the class into a base namespace and header that every layer can include. Adding a forwarding alias in forms would keep the wrong dependency around, so I won't.

forms::Runtime still holds a reference to the random source. It needs a forward declaration in namespace base in place of the one it has in forms. app::Context's constructor, the fixtures and the test double ScriptedRandom all switch to base::RandomSource. The includes move from forms/random_source.h to base/random_source.h, and the build files probably need the source file moved too. Behaviour must not change. The same seeds should give the same sequences, so the existing distribution and draw tests should pass unchanged, and the benchmark's generated table should stay identical.